When the simulated chip's state file cannot be written back after an operation, for example because replacing the file fails at its final step, the failure is not reported the same way in both front ends. The operation should still report what it did, such as the chip being clear after an erase, and both front ends should also say "Cannot save" and count the operation as failed, so the user knows the virtual chip's state was not kept.

A sim: port keeps the virtual chip's contents in a state file and writes it back after an operation that changes the chip. An erase on such a port says kChipIsClear. When the write-back fails, that failure is probably not carried into the OperationResult, or it reaches only one front end. I want a failed save to mark the operation as failed, with a message containing "Cannot save", while the chip's own report stays in result.said. I still need to check where the state file is saved and how its error travels back to the session. The replacement probably writes a temporary file and renames it over the old one, and the rename is the last step where this can break.

To test this without a broken disk, I inject a file::PosixSystem whose rename always sets errno to EIO and returns -1, and install it with file::SetSystem only around the Erase call. That way opening the backend and session still uses the real filesystem. I reset it with SetSystem(nullptr) right after the call, so a failed expectation cannot leave the refusing system installed for later tests. The test opens the backend with virtualTiming and a fixed CPU speed so it stays fast and gives the same result every run. It checks that said still equals kChipIsClear and that same(result) contains "Cannot save", which means both front ends report it.